The export unit tests are heavier than they need to be, and their comments point at the wrong places. The ISO comparison test builds a data file of 60 names just to force a cut root directory, and its comment sends readers to installer_batch_test for the floppy and sample ISO. The output-replacement test points to export_output_test.sh. That coverage is meant to live under realtools/ now. I want the unit test to keep only the core check, that the streamed ISO equals the in-memory builder's bytes, with comments that say where the rest is covered. The file should also read compactly, matching the other test files.

Today TheIsoIsExactlyTheInMemoryBuildersBytes builds its small data file from a vector of 60 sizes, i multiplied by 700, with a note that 49 fit. That exercises a root directory that has to be cut. It then runs a second, big data file with sizes of 0, 2048 and around 13–14 million bytes. For each one it writes over the same target and compares the result with the in-memory builder. The cut-root case and the awkward sizes are the slow and intricate part. The comments hand the remaining cases to installer_batch_test and export_output_test.sh. I intend that coverage to sit under realtools/, so this unit test can shrink to what it uniquely checks: streamed output matches in-memory output, including over an earlier image.

I'm replacing the 60-name small file with two files of 700 and 1400 bytes. The big file stays as it is, and so does the loop over both data files into one target. That keeps the overwrite check and the multi-megabyte streaming path. The cut-directory case leaves this test, so I need to confirm that a test under realtools/ really exercises it. Otherwise the comment would point at nothing. The Windows device-name and mid-write folder test keeps its body, and only its comment is shortened to name realtools/. The existing expectation that the system sees no lookup pauses should still hold with fewer files.

The rest is layout. The own header moves into the alphabetical include block with the others, and the blank lines between fixture members go, matching the compact form used in the install-dialog test. Nothing about Run, Data or the fixture's members changes. After the edit the tests should still build and pass. The key pin is byte equality between the streamed and in-memory ISO for both the small and the big input.